Several test files build the same app setup by hand. Each one makes a temporary data directory, starts the harness with two xtream playlists pointing at an unreachable local address, and keeps the app. The copies drift apart and are noisy to read. The setup should live in one shared place that every test fixture reuses.

Today PageIntentsTest holds its own testing::TempDataDir, testing::AppHarness and std::unique_ptr<App>. In SetUp it fills a Store with xtream_playlist(1, ...) and xtream_playlist(2, ...), starts the harness, and then sends a PlaylistLoaded message for playlist 1 and drains it. The LibraryViews and ListCachesTest fixtures, and the HomePage test, repeat the same steps and also set store.active to 1. PageIntentsTest does not set store.active itself, so I need to check that the shared base also covers that step. I will pull the steps into a shared support fixture, included from two_playlist_app.hpp. The fixture struct inherits from both ::testing::Test and testing::TwoPlaylistApp, so it still gets `app` as a member and the existing tests read the same.

The inheritance is the reason I am not turning this into a helper function. The home page test can create the fixture as a local value, and the LibraryViews and ListCachesTest fixtures can inherit it and add nothing. PageIntentsTest keeps only the step that is its own, loading playlist 1's catalogue, and I will note that in a comment above it. Because the base builds everything in its constructor, `app` already exists when SetUp runs. A test should confirm that PlaylistLoaded still lands with the current load_number.